The desktop window can save, print and preview a spline run, but the picture or the numbers it shows cannot be taken out of the window. Users want File menu entries to export the shown picture (PNG, SVG or PDF) and its data (CSV or JSON). The data should match, byte for byte, what the command-line tool writes for the same run. The entries should be greyed out until a picture is shown. Any new shortcuts must also appear in the manual page, so the documentation and the menus stay in agreement.

The shell test's menu tree table lists every File entry in order: Save, Save As, a separator, then Print, Print Preview and Print Setup. Export commands belong between Save As and Print, in their own group. That means two entries, "Export P&icture..." and "Export &Data...", followed by a separator. Both start disabled because no picture exists until a run is shown. The picture rendering code used to write files itself and produce its own "Cannot write the picture file" message. I am turning it into a pure renderer that returns bytes or a QImage. The commands then write through the atomic file writer and report failures in one message box. That way the same rendering serves the clipboard copy too, and not only the exports.

A command set that keeps growing makes it easy for the manual page to fall behind. I want a test that reads the installed spln(1) page, which the build probably passes in as SPLN_MANUAL_PAGE. The test walks every action in Frame().Commands().Actions() and checks that each shortcut appears in the page, written in portable text the way the menus spell it.

A plain substring search is too weak for this. "Ctrl+S" would also match inside "Ctrl+Shift+S", and "F1" would match inside "F10". So I match with lookbehind and lookahead that forbid a word character or a "+" on either side, and I escape the name so the "+" is literal. Actions without shortcuts simply contribute nothing. The manual page itself probably needs updating to list any shortcuts that are missing now. Opening the file gets its own assertion, so a wrong path fails clearly instead of flooding the output with missing-shortcut failures.